The table window and the print preview each work out where a new top-level window goes on their own: the same monitor lookup, DPI scaling, clamp to the work area and centring, written out twice. The placement should live in one shared place so both windows stay consistent, and so later windows can be placed the same way.

Today TableWindow::Create and ReportPreview::Show each repeat the same steps. They call GetMonitorInfoW on the monitor nearest the neighbouring window and take its rcWork. They scale a 96-DPI size with Scaled and DpiOf. They clamp each side with std::min to the work area, then halve the leftover space to centre the window. Only the sizes differ, 1060×680 against 760×900. I want one function next to Scaled in the DPI header. It takes the neighbour and a 96-DPI size and returns a RECT. Both callers then pass left, top and the width and height derived from that RECT to CreateWindowExW.

I return a RECT rather than a SIZE and POINT pair because callers may want the rectangle itself. The clamp means a work area smaller than the scaled size gives a window exactly the size of the work area, with no negative offset. A test should pin that case. It should also check the centring on a monitor whose work area does not start at the origin, and that the size is scaled at 144 DPI.